Take the accept loop in the connection thread back to simple behaviour: a failed accept ends the chain. The sleep-and-retry on an open listener adds a timing constant, a thread dependency and a slow descriptor-limit test. Only the plain path should stay.

Today RunConnectionThread calls frame::TcpAccept on server.IrcListener(). When that returns frame::kNoSocket, it checks whether the listener itself is closed. If so it breaks. If not, it sleeps for kAcceptRetryDelay and loops. That pause is the only reason the file includes <thread>, and the header declares the 100 ms constant with <chrono>. I am collapsing the branch to a single break on kNoSocket. That leaves the successor-first logic after the accept as it is.

Removing the retry means I also delete the constant and its <chrono> include. The OutOfDescriptorsIsPassing program test exists only to exercise the retry, so it goes too, along with <sys/resource.h>. One consequence needs a clear look: any accept failure now ends this thread's chain, even while the listener is still open. SigtermStopsCleanly should still show that closing the listener stops the server and exits with status 0.